Today the per-pass reading state, meaning the morphology-detection flags, the complex-extraction queue, the tag stack, the latest block in data and the held attribute tag, lives on the shared context as ctx.pass. It is not owned by the run that uses it. Tests have to poke ctx.pass to set detection mode and to inspect results. The state of one pass should instead be an object the caller creates and hands to the reading code. That makes passes independent and their state explicit. The data-walk tests should follow that model.

The tests in this file build a fresh ReadPass with no arguments for each walk. The state that has to carry over between walks sits on ctx.pass instead. That includes check_morphology_mode and complex_extract_queue. DetectionKeepsTopLevelMarksAndSkipsRules switches detection on by writing ctx.pass.check_morphology_mode. ComplexExtractionAndCasting checks that the extraction queue ends empty by reading ctx.pass. With the pass state moving off the context, ReadPass now takes the record it works against. Callers such as run_parser and path_to_latest_block_in_data take it explicitly. So these tests need their own record.

I give the walk fixture one record, pass_record, that every walk of a test shares. Each value placed through walk is still placed by its own ReadPass, the same as now. Probably it comes from the XmlTest base, since the other XML-based tests use it as well. For detection I assign PassState::detection(true) rather than flipping a single field. That keeps the first-pass flag consistent with the mode, the way the invoice test builds PassState::detection(false) for a second pass. A one-field edit could easily leave check_morphology_mode_first_pass wrong. The assertions on the queue read pass_record, so they still show that extraction drains the queue after a walk. The detection test should still show that top-level marks are kept and that casting rules are skipped.